When the target dialog opens on a genome from the gene view, it builds a temporary individual. That individual never sees the running world's parameters. It uses global or built-in settings for the field's centre, its evaluation and its body layout, so what the dialog shows can differ from how the same genome behaves in the world. The temporary individual should live under the world's own parameters, captured when the dialog opens, and should stay valid whatever the world does afterwards.

Today TargetSubject::temporary takes only the gene id and the codes. It copies the genome into an owned mGene and places an mSeed at mField::centreX()/centreY() with no population. Each mSeed is moving from the global gParam to a Parameters pointer. An individual outside a population would otherwise fall back to the built-in parameters, not the world's. The new mSeed constructor for an individual without a population takes a Parameters reference that must outlive the seed. So TargetSubject has to own a copy of the parameters, just as it already owns a copy of the genome. Pointing at the world's place instead would break the promise that the subject stays valid whatever the world does, because the place could be replaced or edited while the dialog is open.

I give temporary a Parameters argument and document that the caller reads it under the world's mutex. I also add a forward-declared Parameters member declared before mTemporary, so it is destroyed after the seed. kGeneView::openTarget copies world->place().parameters() under the lock. When there is no world it passes default-constructed Parameters. A test should check that the temporary seed's parameters() equals the passed values and still holds after the source copy changes.